The updater tests cannot yet check several behaviours we need. The fake "program" only records its version, so we cannot tell whether the updater tells it the update was installed. The old release has no file that the new one drops, so removal of obsolete files goes untested. An app directory always looks either updater-installed or hand-unpacked, never both. The test server cannot answer with a bare error status. The test support should cover these cases: a directory unpacked by hand, dropped files, the arguments passed at start, and error replies from the server.

Right now the test support header describes each fake program as a script that writes only its version into started.txt. MakeInstalledAppDir writes the 2.0 program files and the user's files, and nothing else. The updater run is going to start the new program with an "updated" argument. It will also keep a record of the release it installed, use that record as a floor against older releases, and remove files the old release listed but the new one drops. The fixtures can't show any of that yet. So the script should echo its arguments too. Version 2.0 gets an extra file that 2.1 leaves out. MakeInstalledAppDir takes an installedByUpdater flag. When true, it writes the installed manifest of 2.0. When false there's no manifest, which mimics a directory unpacked by hand, where unlisted files have to survive.

To build that manifest I'm exposing ProgramScript and ManifestOf, so tests can produce the same bytes and manifests the fixtures use. ManifestOf hashes each file with SHA-256 and marks only ProjectZelvo as executable. The script carries a version marker of the same kind a built program has. Because the old version now has a file the new one lacks, WholeFilesProblem has to let a path be absent also when it isn't in the fresh set. I'm also adding WholeVersionOfFiles, which checks only the program files. The stalling PHP router learns a "NAME.status" marker that replies with that status line and no body, so tests can exercise server errors.

Tests should pin down several things. started.txt should read "2.1 --updated". The installed manifest should equal the published one. obsolete.txt should be gone after a normal install and kept when there was no manifest. A replayed older signed release should be refused once a newer one is installed.